The rollback test for notebook commands no longer hits the intended write for "line insert over a full page" and "page delete", because these commands now write one more file. The test should again fail the right write, so it still proves that a failed command leaves every file and the sheet unchanged.

The case table in ACommandWhoseWriteFailsLeavesEveryFileAndTheSheetAsBefore gives each command a name, a book kind, a number and an action. I read the number as the position of the write that is made to fail, as with fileops::InjectFault elsewhere, though that is worth confirming. For kNotebook, "line insert over a full page" uses 2 and "page delete" uses 1. Both actions expect -1 back from ShiftLines and ShiftPages. The notebook write sequence for these two commands has probably gained one more write ahead of the one the test aims at, so the old numbers now fail an earlier step and cover less of the rollback.

I raise each number by one, to 3 and 2, and leave the actions unchanged. Lowering the numbers or adding separate cases would not keep the focus on the same write. I still need to check that the new count does not run past the command's last write, since a fault that never fires would make the -1 expectations fail. The test should then show every file byte-identical and the sheet unchanged.